The level's tips and serve prompts always name Enter and Space, even after a player rebinds Serve on the Controls screen. Someone who moved Serve to K and L is still told to press keys that no longer serve. Prompts and tips should name the keys and pad buttons that are bound right now, in the player's language. They should use the same words the Controls table uses for those keys ("Entrée", "エンター", LB, and so on), so the screen and the prompts never disagree about what a key is called.

Today the Controls screen is the only place that turns a binding into a word a player knows. `SayBinding` takes the SDL name from `BindingName`. It looks that name up in a local `kKnownNames` table, which maps names like "Return", "Keypad Enter", "dpleft" or "back" to string-table ids, with `kBackName` shared by "AC Back" and the pad's back button. For a pad, it falls back to `kPadLetters` to print "A", "B", "LB" and "RB". Anything else is printed as SDL spells it, or "-" when the cell is empty. The prompt texts elsewhere have no access to any of this, which is probably why their key words are fixed in the translations.

To let prompts and tips name the current bindings, the mapping from SDL name to word has to live somewhere both the screen and the text filling can reach. A second copy next to the prompts would drift from the screen, so I am moving it into a shared `base::key_words` module instead. It will offer `WordId(pad, name)`, returning a text id or 0, and `PadLetter(name)`, returning the printed letter or null. `SayBinding` keeps its behaviour: it tries the word first, then the pad letter (only for pads), then the raw name, and "-" when there is no binding. `kTakenFromAnother` stays local, since only this screen uses it. The same module will fill prompt and tip texts from the bindings, with `Fill`, `HasPlace` and `DefaultBound`, so the words come from one table.

Edge cases to keep are that pad and keyboard share the back text id, that both Return and Keypad Enter map to one word, and that letters apply only to the pad column. The empty-name fallback also has to remain.

Tests should pin two things. First, with the default bindings, every language's prompts, as a player sees them after filling, still name Enter, Space and Escape by the Controls table's words. Second, with a keys.cfg binding Serve to K and L, the first level's tip and serve prompt in French, Japanese and Korean name K and L and no longer the translated Enter, and pressing K serves. The translation files' tables probably need a check too, so that each key has one word per language.